The dictionary download window accepts whatever the server sends back, as long as it isn't a recognisable missing page. It shows that text in an editable box and saves it over the local letter file. A reply that was cut short, compressed, an HTML page, binary data, full of bytes Windows-874 does not define, or simply another letter's file can end up replacing a good dictionary file. Saving also adds an extra empty line, so a published file never comes back byte for byte.

Before anything is shown or saved, the reply should be confirmed to be the chosen letter's file. If it isn't, the user should get a clear Thai message naming the line at fault. A saved file should be exactly the received lines, each ending in CR LF.

Today the save goes through downloadFileBytes, which takes the text as it stands in the box. It writes every line break as CR LF, encodes the result in Windows-874 and appends one more CR LF. A text that already ends with a line break therefore gains an empty last line. Bytes the code page leaves undefined survive as private-use characters around U+F7xx and are written back out. The only check of the body is isMissingPage, which looks for a server's not-found wording anywhere in the text. The window also rechecks on every textChanged, because the user can edit the text before saving.

The root problem is that nothing checks the raw bytes before they become text. A truncated body, gzip data, a PNG or an HTML page decodes into something and then gets saved. Because saving re-encodes the edited text, what lands on disk is not even what was received. I want the check to run on the body bytes themselves and to keep those bytes. I'll record where each line lies using the same line splitting the letter file reader uses, letterLineSpans and LineSpan. The save then writes each line followed by CR LF and nothing more. I considered keeping a decode-and-re-encode save and just adding validation on the decoded text. I'm not doing that: it still lets the saved file differ from what was checked. So the box becomes read-only, and the textChanged hook goes away.

The check runs in a fixed order and reports the first problem it finds. First, the body must be at least as long as the announced Content-Length, with -1 meaning the server gave none. Next come the gzip magic bytes 1F 8B, then any NUL byte, reported by its offset in the body. After that comes any byte undefined in Windows-874, then something that looks like an HTML page. Last, each line must be either empty or a word, a slash and a meaning, with the word starting with the chosen letter in either case. Every message shares one Thai prefix naming the letter, and the per-line ones include the line number, plus the line or the word where that helps.

The edge cases need care. A CR CR LF pair counts as a single line end, and so does a lone CR. A final line without a line end must still be accepted and gets CR LF added when saved. An empty body is accepted, saves as nothing and has zero entries. Blank lines are allowed but are not counted as entries. A label and any further slash-separated pieces may follow the meaning. A leading space before the word fails the letter test, and so does an empty word before the slash. Bytes like the no-break space A0 and Thai A1 must pass untouched.

Elsewhere, the header changes from downloadFileBytes to the new check and a download type. FrmUpdate has to show the checked download, save its bytes and report problems. The Qt test body has to lose its undefined byte so that it stays a valid file. The remaining callers of downloadFileBytes probably need a look as well.

The tests should pin down a table of bodies that pass or fail, each failure asserted on both the shared prefix and the specific message piece. They should check that saved bytes round-trip, meaning that checking the saved output again gives the same bytes, and the entry counts. Finally, every shipped letter file from A to Z should pass its own letter's check, given its real length as the announced length, and come back byte for byte.